The Win32 tests for the system-information launcher have grown into a second copy of edge-case coverage: a doubled separator, a near-miss file name, a hidden program, a folder named like the program, a missing folder, neither location set, and a stale first path. Some also depend on the host file system, such as one that needs hidden attributes to be kept. I want this suite trimmed to the checks that truly need the real Windows registry and program start, so it stays small, readable and dependable. The edge-case behaviour should be pinned where the lookup logic is tested.

Today the fixture sets up two real registry keys, `first_` and `second_`, a `Win32Registry`, a locator, a recording starter and a message box. It adds three helpers. `LaunchWithFolder` writes a folder under `kSysInfoLocationValue` at the second location and returns the starts tried. `LaunchOnThePlatform` builds `PlatformSysInfoServices` and runs one launch. `ExpectUnavailableMessage` checks for a single plain, untitled "System Information Is Unavailable At This Time" box. About eight tests sit on top of these helpers. Most of them vary the folder contents and expect either one start attempt or the message.

The trouble is that most of these cases test how the lookup resolves a folder into a program path and when it gives up. They do not test anything that needs the live registry or a real process start. `AHiddenProgramOrAFolderOfThatNameIsNotFound` even has to assert first that the file system keeps the hidden attribute, and its failure text mentions wine lacking extended attributes. That is a sign the test depends on the environment more than on our code. A platform suite should answer one question: do the real services, wired together, find and start the program? The edge cases belong next to the locator's own tests, where they can probably run without temp folders and registry keys. Before I delete anything here, I still need to check that each of these behaviours is pinned there: the doubled separator, the near miss, the hidden file, the folder with the program's name, the missing folder, neither location set, and the stale first path.

I keep two tests. `SecondLocationFindsMsinfo32InTheSystemFolder` checks that the second registry location joined with `MSINFO32.EXE` under the real system folder produces exactly one start attempt and no message. `ThePlatformServicesStartTheRecordedProgram` is the end-to-end run from a folder named outside the ANSI code page, with a marker file proving the program ran. Both stay as they are in what they assert.

Once the other tests are gone, each launch helper would have only one caller, so I inline them rather than keep thin wrappers. In the first test I set the string on `second_`, call `launcher.StartSysInfo()`, and compare `starter.attempts` against the single expected path. In the platform test I build the services and launch in place. `ExpectUnavailableMessage` has no remaining users, so it goes. I also add a short comment above the second-location test saying the recorded folder is the system folder, which holds MSINFO32.EXE, so a reader knows why that path is expected.

The edge cases I care about are the ones I am dropping. Some of them really are platform facts: `GetFileAttributes` reporting a directory named MSINFO32.EXE, or a hidden flag. If the locator delegates those checks to a file-query seam, the tests for that seam probably need a Win32 counterpart somewhere. I also have to confirm that the stale-first-path case, where the first location wins even though its file is gone, is asserted against the locator logic elsewhere. It was the only test here showing that the first location takes precedence over a valid second one.

After the trim, the remaining tests should pin down three things. The real registry read and path join produce exactly `SystemFolder() + "\\MSINFO32.EXE"` with no message. The real starter launches a program whose path needs wide-character handling, without showing the message. The fixture members `first_`, `second_`, `registry`, `locator`, `starter` and `msgBox` remain, since both tests still use them.